Macro expansion in this file still depends on the linker's command-line module and on a second, registry-owned macro table. The only caller-visible effect of that second table is that names defined there can leak into expansions. The wanted outcome is that expansion looks names up only in the caller's own table and, when asked, the built-in macros, always using `$` as the macro character. The public `expandMacros` signature should stay source-compatible so existing callers keep compiling. This decouples the XML macro code from the linker and makes expansion results predictable.

At present `Expander` holds a reference to `MacroRegistry::instance()`, a `searchSecondTable_` flag and a `macro_` character copied from `registry_.macroCharacter()`. During lookup it tries `local_` first, then `registry_.secondTable()` if the flag is set, then `registry_.builtins()` if `searchBuiltins_` is set. The file also includes "mkld/commandline.h", which pulls the linker into XML macro handling. Probably that is where the second table and the configurable macro character get filled in. I want lookup to consult only the local table and, optionally, the builtins, with `$` fixed as the macro character.

I'll make `macro_` a `static constexpr QChar` set to `'$'` and drop the `registry_` and `searchSecondTable_` members. For builtins I'll call `MacroRegistry::instance().builtins()` directly at the point of lookup rather than caching the registry. I'll keep the `bool` parameter on `expandMacros` but leave it unnamed, so callers still compile and nothing reads it. The other route, deleting the parameter, would force edits at every call site at once. I'll swap the linker include for "base/splitlist.h". I'm assuming `parseMacroList` or nearby helpers need the list-splitting code that came in through the old header, and I still need to confirm that. I also have to check whether anything else reads `macroCharacter()` or `secondTable()` on the registry, and whether those can go later.

Tests should show that a name defined only in the registry's second table now stays unexpanded and is appended to `undefined` when there is no colon default. Builtins should still resolve when `searchBuiltins` is true and not when it is false. Local definitions should still win over builtins. `$` should be recognised even if the registry was once configured with some other macro character. Text containing no `$` should come back unchanged.